The debug test bench only has a small test program whose replies are short, so nothing exercises the board's receive buffer under load. We need a second target program that a host can flood with requests without waiting for replies. It should have a STRING[254] whose reply is long, followed by 30 BYTEs, all watched, with a stop mark after their assignments. It also needs to publish the exact expected value lines, so tests can check that an overflowing burst costs only whole requests and leaves the board answering correctly afterwards.

Today the helper file offers Debug_Testprogramm, which builds a source, a stop line and the expected "VAR - …" lines for a handful of variables of mixed types. None of its replies is long. A test that fires requests back to back therefore never fills the board's receive buffer, and the "drop whole requests, say so once, keep answering" behaviour goes unchecked. I want a companion builder, Debug_Flutprogramm, in the same shape as the existing Testprogramm. Tests can then feed it through the same compile-and-run path instead of hand-writing a separate source.

The program declares S : STRING[254] first and then B1..B30 : BYTE, so the string sits at offset 0 and the bytes follow its 255 bytes in the table. The string content and the byte values come from two small functions, Flut_Zeichenkette and Flut_Bytewert. A receive-side test can compute the exact replies from them rather than duplicating literals. The string cycles through 'A' + i % 26 for 254 characters. Each byte is i*7+3 truncated to uint8_t, which keeps the values distinct and spreads the hex digits.

The stop line is the count of newlines plus one once all assignments are emitted. It lands on the empty line before a trailing "B1 := 0;", so it sits inside the statement part, which matters now that a mark outside BEGIN..END is an error. The expected lines must match the format exactly. For the string that is "VAR - S=<254 chars> (String)" with code 12. For each byte it is "VAR - Bi=HHH =d (Byte)" with code 7, where HH is the uppercase two-digit hex. std::count needs <algorithm>. The header declares FLUT_BYTES = 30 and the three functions.